The table-driven loops in our tests are harder to read than they need to be. The PatternAndPaths test pairs each name with an expected bool inside a braced table. It should state plainly which names must match the model pattern and which must not. Coverage and failure messages should stay the same.

Today PatternAndPaths loops over an initializer list of std::pair<name, bool> and compares MatchesModelPattern(name) with the bool, printing the name on failure. That works, but the reader has to scan the second column to tell accepting cases from rejecting ones. The braced pair syntax is also fiddly, because only the first element carries the type. A companion test that uses a struct with pointer-to-member settings is being simplified in the same spirit.

I am splitting the check into two plain loops over const char* names. One uses EXPECT_TRUE for "a.vxm", "dir/A.VxM" and ".vxm". The other uses EXPECT_FALSE for "vxm", "a.vxm~" and "a_vxm". The six names stay the same, so case-insensitive matching, names with directories, the bare extension, a missing dot, a trailing suffix and the wrong separator are all still covered. Each assertion still streams the name so a failure says which input broke. The rest of the test, with its temp folder and UPPER.VXM file, is unchanged.